Several parsing files each carry their own private helper for classifying whitespace. Two define identical in-line blank checks, and a third defines a broader one that also counts line ends. These copies can drift apart, and the same notion of "space" is then defined in more than one place. Whitespace classification should live in one shared place so that every parser agrees on what counts as blank.

This file has an anonymous-namespace isSpace that accepts space, tab and form feed. It is used by isMoveTextChar, by the leading trim in isSolutionHeader and by the trailing trim in comparableRow. Another parser has a byte-for-byte identical copy for its trimmed helper. The XML reader has an isBlank that also takes CR, LF and VT. The shared header already has isLineEnd for CR, LF and VT. So I'll put the in-line blank test next to it as isLineSpace, and add isWhiteSpace as isLineSpace or isLineEnd, which covers exactly the old isBlank set.

I keep two functions rather than one wide whitespace test. Move-text lines and row comparison must not treat a stray CR or VT as blank: an isMoveTextLine check or a trailing trim could silently change meaning. Renaming the functions also avoids a clash between the local isSpace and the header. Each file drops its copy and calls the shared one. I should grep the rest of the project for other local copies. Tests should pin down that these trims still ignore CR and VT, and that a move-text line containing '\r' is still rejected.